Stopping the Chromium process that the test helper launches only ends the main browser process. Its helper processes (renderers, GPU, zygote and the like) can outlive it and linger after a test or disturb later ones. Ending the browser should reliably end all of its helpers too, and return only once they are gone.

Right now ChromiumProcess::kill() returns early if m_process is NotRunning. Otherwise it calls QProcess::kill(), which signals only the main browser pid, then waits up to 10000 ms for it to finish. Chromium forks a tree of helpers, and when the parent dies abruptly nothing tears them down, so they can stay around holding the profile directory or other resources. I want the whole tree to go down together. The cleanest handle on that is a process group. I have the child call setpgid(0, 0) in setChildProcessModifier before exec, so its pid becomes the group id and its helpers probably inherit that group. Then kill() sends SIGKILL to the negative pid, reaching every member at once. Tracking individual child pids would be fragile by comparison.

One catch: waitForFinished only covers the main process. Helpers can still be dying, or not yet reaped, after the parent has been reaped. So I poll kill(-group, 0) and sleep 10 ms between checks, at most 200 times, until the group no longer exists. That bounds the wait at about two seconds, so a stuck zombie cannot hang the caller. I need <csignal> for SIGKILL. A test should start Chromium, kill it, and then check that no process remains in that group.